The plugin_h halftone tables repeat plugin_a's by hand. Its dot-size tables are a full copy of plugin_a's thirteen entries plus 240. Its matrix list repeats plugin_a's sizes with different seeds. Any correction to plugin_a has to be made twice, and the copies can drift apart without anyone noticing.

plugin_h should be described by how it differs from plugin_a: the same matrix sizes with seeds of its own, and plugin_a's dot-size tables plus table 240. The generated halftone data for both models must stay exactly as it is today.

Right now `FindModel` walks a constexpr array `kModels`. Each `ModelTables` entry holds a raw pointer and a count for its matrices and for its dot tables. plugin_a's counts are taken with a `sizeof` division and plugin_h's with a local `countOf` template. plugin_h has its own `kPluginHMatrices`: four entries, ids 202 to 205, seeds 0x4820u to 0x4850u. It also has `kPluginHDotTables`, which repeats plugin_a's rows from 210 to 234 and appends 240. The comment above them already says plugin_h reuses plugin_a's sizes and dot-size tables. The code does not say so, and that gap is why the two copies can drift.

I want plugin_h built from plugin_a's arrays. The dot tables are simple: plugin_a's list followed by one added row for 240. The matrices need more care. plugin_h must not get plugin_a's matrices, only matrices of the same shape. I'll keep `kPluginAMatrices` as the source and move every seed by one constant offset, `kPluginHSeedOffset`, set to 0x2800u. Before relying on that, I have to check the fields of `kPluginAMatrices` entry by entry. The ids, widths, heights and the two-byte field must match today's plugin_h rows (202–205, with 204 being 256 x 128 with {0x02, 0x02}). Each plugin_a seed plus 0x2800u must give exactly 0x4820u, 0x4830u, 0x4840u and 0x4850u. If any field differs, a plain offset would silently change plugin_h's output. I also need to compare plugin_a's dot rows with the copied block value by value.

Building a plugin_h list with a seed offset at compile time would need constexpr array machinery. That is more code than the problem is worth. So I'll change `ModelTables` to hold a `std::vector<MatrixSpec>` and a `std::vector<DotTableSpec>`. A shared `datagen::SpecList` helper turns arrays into a vector and joins several arrays in order. The colour-table generator needs the same "plugin_a plus additions" shape, so the helper is shared. A small `Reseeded` function copies a vector and adds the offset to each seed. Since vectors can't sit in a constexpr array, the model table becomes a function-local static inside `FindModel`. It is built once on first use, and the pointers `FindModel` returns stay valid for the whole program.

The struct change spreads to other code. Anything that reads `matrixCount`, `dotTableCount` or indexes the raw pointers has to switch to the vectors' size and elements. I still need to find those uses. The `countOf` helper and the old `kModels` array go away.

Order matters for the edge cases. `SpecList(kPluginADotTables, kPluginHAddedDotTables)` has to keep plugin_a's order and put 240 last, as the hand-written list does now. That only matters if anything depends on position rather than id. An unknown model name must still return nullptr.

For tests, I'd pin down that plugin_h's matrices come out with the same ids, sizes, two-byte field and seeds (0x4820u–0x4850u) as before. Its dot tables should be the same fourteen ids in the same order with the same values, ending in 240. plugin_a's tables should be unchanged. Better still, the generated halftone bytes for both models should match the previous output, and `FindModel` should return the same pointer on repeated calls.